When a user opens, saves or prints through the program, Qt's own file and print dialogs write their history and view state into the user's Qt settings file under the home configuration folder. The program otherwise keeps nothing outside the documents the user chooses, so it should not leave that file or anything else in ~/.config behind. Using the open, save and print dialogs should leave the user's home and configuration folders untouched. The dialogs themselves should keep working as they do now.

Right now the file dialogs and the print dialog are built straight from the request, with nothing set up beforehand. Qt's QFileDialog and QPrintDialog keep state such as recent folders, sidebar entries and view mode through QSettings in user scope under the "QtProject" organisation. On this platform that resolves to something like ~/.config/QtProject.conf. So the first time a user opens a dialog, a file appears in their configuration folder that the program never asked for and never cleans up.

I would not patch each dialog or strip keys afterwards. Qt writes through QSettings on its own schedule. What I can control is where user-scope settings live. QSettings::setPath for both NativeFormat and IniFormat in UserScope can point at a QTemporaryDir. That directory is static, so it lives for the whole run and is removed at exit. The redirection only needs to happen once, before the first dialog, so it goes behind a static initialiser in a small function. Both run_file_dialog and the print path call it, so whichever dialog opens first sets it up. If the temporary folder cannot be made, I leave Qt's paths alone rather than fail the dialog. The program has no settings of its own in QSettings to lose by this, though that is worth a check.

One subtlety is that Qt works out its default settings paths once per process. A test that swaps HOME only means something if it runs before any other real file dialog in the test binary. I'll place it first and say so in a comment.

The test points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It then answers an open dialog and a save dialog with empty selections, so both return "". It then checks that home/.config holds no entries, counting hidden ones. It also checks that QSettings(UserScope, "QtProject").fileName() lies under none of the fake home, the real HOME or the real XDG_CONFIG_HOME. A small helper compares cleaned absolute paths and requires a '/' boundary, so a sibling folder with a shared prefix doesn't count as inside. The test restores HOME afterwards, and XDG_CONFIG_HOME too if it was set before.